The command-line tool and the web layer each carry their own JSON string escaper, and they escape control characters differently. The game session now needs the same escaping to build a record-registration request. We want one escaper shared by all three, so their JSON output agrees.

Today the CLI's jsonString takes a const std::string&. It writes short escapes for quote, backslash, \n, \r and \t, and \u00XX for other bytes below 0x20. The web version takes a string_view and writes \u00XX for every control byte, including newline and tab. Both pass bytes from 0x80 up through unchanged, so UTF-8 survives. The session's offerRecordRegistration needs JSON string literals for a player name and the record text. A third copy in the game layer would make the drift worse. Making game depend on the CLI or the web layer would point the dependency the wrong way. So I keep one jsonString in namespace tavrin, in a scores-level header. Both the cli and web namespaces pull it in with a using declaration, so their existing callers compile unchanged.

Because the two old versions differ for \n, \r and \t, any CLI or web test that compares exact output strings probably needs a look. Once the local snprintf code is gone, the cstdio include goes too. A test should pin down the escaping of quote, backslash and control bytes, including those three. It should also check that UTF-8 bytes come through untouched and that the result is wrapped in double quotes.